Finding near-duplicate FAQ questions is slower than it should be on large collections: each candidate pair pulls words from scattered storage and walks them more than once. It also accepts pairs where too little of the text is actually the same words. I want faster candidate comparison and a stricter exact-word requirement. Typos and words written apart or together ("user name" / "username") must still be recognised.

Today the check for a candidate pair begins with `sharedWeight`, which walks the two sorted `(word id, weight)` vectors and sums the weights of the ids they have in common. Anything about the words that don't match, which the typo and compound matching needs, probably comes from a separate pass. Each question's words sit in their own vector, so one question with many candidates jumps around memory. I'll keep a short question's words (up to `Quick::Inline`) inside its `Quick` entry along with a count, and hand out a span through `wordsOf`. That span points at either the inline copy or the held vector, so callers don't care which one it is.

The merge becomes a single pass that produces the shared weight, the unmatched weight, the leftover ids on each side (capped at `MostLeft`, though counting continues past the cap) and whether a leftover word has weight of at least 1. A new `m_wordTexts` maps each id back to its text, so leftover ids can be spelled out for the typo check. `worthComparing` is the gate in front of all this.

Raising `MinExact` from 0.5 to 0.6 pushes the short typo and compound test questions below the bar. I'll lengthen those tests and confirm the intended pairs still match. Questions just under and just over the inline limit should give identical results.